Today a run that picks an output path matching one of its own inputs can overwrite the source: the subtitle file, the film, or the IFO the palette was read from. A failed run can also leave half-written files behind. A run whose outputs would replace any input should be refused before anything is written, and the window should report it clearly. A failure should leave the previous outputs untouched.

In the window, MakeConversionJob fills in the outputs, but the job never learns about the IFO file the palette came from. The run therefore cannot check whether an output would land on it. The check itself belongs in the conversion code, which probably compares the outputs against RunInputs. That code knows the subtitle file and the film, and it needs the IFO path passed in as an extra input. So I add it to job.otherInputs, but only when i_dont_have_ifo is unchecked. When the box is checked, OpenDialogifo's name is stale and must not block anything.

On the window side, the conversion now stages its sinks and seals them before replacing anything. The comment saying "units written so far stay" is no longer true and has to be reworded. A refusal comes back as its own failure stage, Refused. I keep that in RunRefused next to DvdMuxFailed and reset it at the start of each run, as DvdMuxFailed is, so a later successful run does not inherit it. A test should name the IFO as an output and expect a refusal with nothing written. The same test with the no-IFO box ticked should not be refused.